Bare values that contain an opening square or curly bracket, such as `a[0]` or `x{y}`, are cut short at that bracket. They should stay one value. Today, when a cut-off value is removed, the bracket left behind begins a bogus new value.

Right now `endsBareValue` treats every bracket, opening and closing, as a terminator. So `valueAt` stops a bare value at `[` or `{`. Once that value is taken out of the text, the leftover `[` or `{` reads as the start of another value, and the caller gets a fragment it never meant to touch. I want to drop `[` and `{` from the terminator set. That way a character that ends a value can never be one that starts a value. The closing `]` and `}`, and both parentheses, stay as terminators, along with line breaks and `&;#\,<>`.

The quoted-string branch currently reuses `endsBareValue` after skipping spaces past the closing quote. It decides whether the string stands alone or runs on into trailing words. If I only narrow the set, a string followed by `[` or `{` would quietly switch to the `wordsEnd` path. So I am moving that test into its own helper that takes the position after the closing quote, which keeps the string case separate from the bare-value rule.

Tests should pin down a few things. `a[b]` and `a{b}` each come out as a single value, and `a)` and `a]` still stop before the bracket. A quoted string followed by spaces then `;`, or by the end of the text, still gets its inner bounds. A string followed directly by a word still extends through `wordsEnd`.